Large workbooks are expensive to load, read and save. The workbook stream ends up held several times over, and every worksheet's cells are built up front even when nobody reads them. Any change to a sheet, including just appending rows at the bottom, rewrites the whole sheet in our own record layout. Our stations open one workbook, append result rows and save again and again, so memory and save cost grow with the whole file rather than with what changed. Rows appended below the existing ones should leave the sheet's old records as the original writer stored them. Reading should also be possible row by row, in one pass, without building the full cell model.

Today `Workbook::Load` reads the file through a 64 KiB buffer into a growing vector. `LoadFromMemory` parses the compound file, which keeps its own copy of the Workbook stream, and `ParseStream` takes a span over that stream. Each sheet's `Substream` holds its own `raw` bytes, and `ParseCells` builds every worksheet's cell model at once. On save, `BuildStream` returns a fresh vector, `SetStream` puts it into the compound file, and `Serialize` produces yet another copy, which `Save` then writes. A rebuilt sheet also copies its freshly written bytes back into `original.raw`. For a big file that adds up to several full copies plus the model, and any edit forces `InternTexts` and a full rewrite of the sheet.

My plan is to keep exactly one copy of the workbook stream, held by a shared pointer. `TakeWorkbookStream` moves it out of the compound file through a mutable accessor and leaves that entry empty. Sheet substreams then record an offset and size into this shared buffer instead of owning bytes, so `sub.raw.size()` becomes `sub.size`. `Load` reads straight into a vector sized from `fstat` plus one byte, so a normal file hits EOF without regrowing, and it frees the file bytes before parsing the stream. For saving, `WriteFile` hands the compound file a sink, and the streams go out piece by piece, whether to the fd or into the memory result. Once the new stream is built, the other sheets and the unmodified worksheets are pointed at their new positions with `MovedTo`, and modified ones call `Written`. The old buffer is then released when nothing refers to it.

Cells become lazy. `ParseStream` only scans each sheet (`ScanCells`), and every path that needs the model calls `EnsureParsed`: `ClearCell`, `Clear`, `RowTexts`, and `SetText`/`SetNumber` when the row is below `originalRows`. Writes at or beyond `originalRows` skip parsing entirely. `Overwrite` and `ClearCell` call `Touch(row)` instead of setting `modified` directly. That lets the sheet tell appends from edits to old rows, and `BuildStream` only interns and rebuilds when the sheet is not `Appendable()`. `Cell` and `CellText` go through `ReaderFor(row)`, so I'm splitting their bodies into `ValueOf` and `TextOfCell`, which take the source Impl explicitly.

For reading, `ForEachRow` visits every row in the range, in order, and fills gaps with an empty `SheetRow`. If the sheet is already parsed, or its cells are not stored in row order, it parses and walks `rows`. Otherwise it runs a throwaway `Impl` over the original bytes, and a `beforeCellRow` hook emits and erases each earlier row as soon as a later row's cell appears. After that pass it emits the rows the user appended from `self.rows` starting at `originalRows`. I prefer this to simply parsing and iterating, because memory then stays bounded by a single row. The `emit` lambda skips rows below `next` or past `lastRow`, which guards against duplicates and the range ends. I also clamp the range to `0..kMaxRows-1`. `RowCells` holds only references, so it must not outlive the callback.

The compound file now needs `MutableStream` and a `Write` that takes a sink, a stream name and the stream bytes. `Substream` needs `Read` taking the shared pointer and a `MovedTo` method. `CreateEmpty` has to register an empty Workbook entry so the name exists for `Write`. The Impl-side pieces (`Touch`, `ReaderFor`, `Appendable`, `Written`, row-order detection) live elsewhere and still need checking against this use.

Tests should pin down several things. After appending to a foreign-written sheet, the records up to the end of the old cell table, and those after it, must be byte-identical apart from DIMENSIONS, and its MULRK records must survive. Repeated saves on one object should keep appending, while editing an old row triggers a rebuild. Peer readers must agree across a stream crossing the 4096-byte mini-stream limit and across SST growth into CONTINUE records.